The windows are hard to use with a screen reader and keyboard. The pressed-in graphical buttons show up only as plain push buttons, whether they are on/off toggles or one-of-a-group options. Captioned totals and values do not announce when they change. In the receipt's table, each line is a row of separate labels, so there is no way to focus a whole line, hear it read, move between lines or open its context menu from the keyboard. The receipt window also keeps its own copies of helpers that belong in the shared controls. All of this should be accessible and shared.

Today the pressed-in button is a private class, GraphicalButton, inside an anonymous namespace in the controls file. Its paintEvent draws the sunk look while it is checked, and the only way to get one is through makeGraphicalButton. Because the type is private, nothing else can tell these buttons apart, so no accessibility layer can report one as a check box or radio button. The receipt window's makeButton uses a plain QPushButton for the same reason. I will make the class public in the header with Q_OBJECT, move paintEvent out of line without changing its drawing, and add an OptionButton subclass so option groups can be told apart from toggles.

Construction needs care. makeGraphicalButton currently passes the caption straight to the constructor. I want the caption set only after the object is fully built, so a screen reader that queries the widget mid-construction does not cache it as a plain push button. A shared helper, setUpGraphicalButton, will take an already-built GraphicalButton, set text, object name, checkability, accessible name and autoDefault(false). makeGraphicalButton and the new makeOptionButton both call it, and an option button is always checkable. The receipt window's makeButton should also build a GraphicalButton with the parent and then call setText.

Values shown beside a caption need a value-change notification. ValueLabel::setValue returns early when the text is unchanged, so repeated updates produce no accessibility traffic. Otherwise it sets the text and posts a QAccessibleValueChangeEvent. makeValueLabel mirrors makeLabel but sets no accessible name, since callers provide the caption. The receipt window's private makeLabel with a QString name and font is moving here as makePlainLabel, with makePlainValueLabel next to it. Both share a template, so the plain-text, top-aligned, zero-margin setup is identical for QLabel and ValueLabel. The receipt window's totals and docente fields become ValueLabel.

For the table I am adding LineReader. It is an invisible widget per line: StrongFocus, transparent to mouse events so clicks still reach the cells, no system background, and an empty paintEvent. For navigation I walk the parent's children, keep the visible LineReaders in creation order, and move with Up/Down or jump with Home/End. At either end nothing happens. If the reader is somehow not in its own list, for example because it is hidden, it also does nothing. Focus moves with TabFocusReason, so the target's focusInEvent emits focusedByKeyboard the same way Tab would, and the window can scroll it into view. Shift+F10 and contextMenuEvent emit menuRequested. Other keys fall through to QWidget. I chose siblings rather than a stored list so that hidden lines are skipped automatically as the receipt changes.

showBoxWhileTicked moves here too. On a click it shows the caption and the box if the check is ticked. Otherwise it hides both and resets the box to "0". The caption may be null. The receipt window's own qs and fillColour copies are going away. The header now says qs and u8 belong with the controls, so their shared definitions still need checking. The entry window drops its local u8 and tables and includes an accessibility header whose contents I still need to confirm.

Tests should check several things. setValue emits exactly one event per real change and none for a repeat. LineReader moves over visible siblings, stops at both ends, and handles Home/End. Shift+F10 and a context menu event both emit menuRequested. focusedByKeyboard fires only for tab or backtab focus reasons. A checked GraphicalButton still paints as before. The factory functions leave autoDefault off and make option buttons checkable.